When a font dialog names a family that is not installed, the renderer quietly draws another face, and nothing tells the user. Characters the face cannot draw also come out as empty boxes without any notice. The text renderer should be able to say whether the face it uses stands in for a missing family, and whether that face has its own glyph for a character. Then the editor can warn instead of silently drawing the wrong thing. Dialog names that carry a foundry tag such as "Nimbus Sans [urw]" should also resolve to the plain family name.

The renderer interface today only offers ResolveFamily, which returns the family of the face that draws a font, with substitution already done. A caller cannot tell whether the family was really found or swapped for fontconfig's default. Comparing the resolved name with the requested one does not work: Arial legitimately resolves to Liberation Sans through the configuration's metric aliases, and generic names like sans-serif always resolve to something else. So I am adding a pure virtual Substitutes to the interface. In the FreeType renderer it should treat as "the same family" every family fontconfig binds as strongly as the requested name, and also any generic name. Only a face reached through the weak defaults counts as a substitute. Name comparison there should ignore case and blanks, as fontconfig does.

I am also adding HasGlyph, so missing characters, which are still drawn as the missing-glyph box, can be reported. I am declaring a helper that strips a trailing bracketed foundry tag from a dialog's family name, because the renderer would not find "Nimbus Sans [urw]". The test BlockRenderer must implement both new virtuals. Tests should pin down these cases: Arial, Courier New and the generic names are not substitutes; a misspelled or unknown family and a foundry-tagged name are. The result must hold with and without bold and italic. DejaVu should have 'A' and 'é' but not U+4E2D or U+007F.